The language and theme picker lists are held at a fixed 280 × 400, so in a short window they stay that tall and the dialog spills past the window. They should keep that size when there is room. In a smaller window they should shrink, down to nothing if needed, and scroll their rows.

Today LanguageDialog and ThemePicker call setFixedSize(280, 400) on their PickerList. That pins both the minimum and the maximum. The layout cannot give the list less than 400 pixels of height, so a short window either overflows or forces the dialog wrapper to scroll the whole picker. PickerList is already a QScrollArea with its own scrolling, so that is wasteful. I will give it a preferred size instead. setPreferredSize stores the size, sets it as the maximum, switches the size policy to Preferred and calls updateGeometry. sizeHint returns the stored size. minimumSizeHint returns 0 × 0, so the layout may squeeze the list all the way down. When no preferred size is set, both hints fall back to QScrollArea's own.

Both callers have to change to the new call. The theme dialog also has to stop the outer dialog from scrolling by setting scrollable = false, so that the list itself absorbs the shortage. The language dialog probably deserves the same check. A test should open each picker in a small window and confirm the list is shorter than 400 and still scrolls. It should also confirm that in a large window the list is exactly 280 × 400.